The simulated recorder has no way to behave like a real unit whose clock does not take the time it is sent. Today every clock write it keeps is stored exactly as written. That leaves a gap in the fault model: the randomized sequence runs and the unit tests cannot check how the program handles a recorder that answers a clock sync GOOD but then reads back a time off by some seconds or hours. The simulator should be able to keep chosen upcoming clock writes off by a given amount, ahead or behind, and the recorder's own tests should pin that behaviour down.

The simulator's write path for page 0x24 copies the written bytes into a ClockPage and hands it to set_clock, so a kept clock write always reads back unchanged. It already has a fault knob that drops writes (forget_writes) and one that refuses them (inject_fault), but nothing that keeps a clock write and answers GOOD while storing a wrong time. I plan to add a call taking a signed offset and a count, default 1. It applies to the next that-many clock writes the recorder keeps. A count of 0 or less cancels whatever is still pending. The offset is added to the 32-bit time field with unsigned wrap, matching the field's width.

The important choice is where the count is used up. It has to be inside the 0x24 case that actually stores the page. A write that forget_writes drops, or one that inject_fault refuses, should not use up a skew, because only a kept write can come back wrong. Putting the counter in the stored-write branch gives that behaviour naturally. It also keeps other pages, such as settings, from touching the counter. The two new fields in State sit under the existing lock, like the other knobs.

The test needs to pin down several things. A single skew applies once, and the next write reads back exactly as written. A negative skew of hours covers two writes, and a dropped write before them does not count as one of them. A refused write also leaves the skew in place for the next kept write. Calling with a count of 0 cancels a skew that is pending. A settings write goes through as sent and leaves the pending clock skew for the next clock write. The clock must be stopped so that read-backs are exact.